The main window has grown too big. The Shift+drag stretch lives in the window while zoom and scrolling now belong to the view. The waveform and the side panels have fixed sizes that the user cannot adjust. The keyboard shortcut list is also out of date. The user should be able to resize the waveform against the panels, and the split frame, part list and tag panel against each other. Those sizes should be remembered between runs. Help > Keyboard shortcuts should list muting, stepping between cuts and nudging a reviewed cut, so users can find these keys.

Today MainWindow keeps the Shift+drag stretch itself, in stretch_, selecting_ and a lazily made stretchBand_ widget. It turns pointer positions into frames through frameAtX, which reads geom_ and st_. It places the band from the same geometry. Zoom and scroll are moving into view_, which now owns the geometry; viewGeometry() already forwards to view_->geometry(). Keeping the stretch here would mean the window reaching into the view's geometry for one feature. The stretch is view state just like zoom and scroll, so the press, move and release handling, clearStretch, hasStretch, frameAtX and showStretch move out of this file. The window will only ask view_ for hasStretch(), stretch() and clearStretch().

onCutOutTriggered is the one caller left here. Its checks stay as they are: do nothing when busy, when no file is loaded, or when no finished stretch exists. hasStretch stays false while a drag is still going and for a zero-length stretch, because it needs last to be greater than first. Playback is stopped first, the end is still last + 1 as an exclusive bound, and the stretch is cleared before doc_.CutOut runs. The explicit refreshPartList and drawWaveView calls after a successful cut go away. I expect the document's change signals to drive the part list and the redraw now, as with deleting a cut line, but I still need to confirm that path actually repaints both after CutOut. Otherwise a cut would silently leave the view stale.

For resizing, the window gets two splitters. mainSplitter_ divides the waveform from the panels, and panelSplitter_ divides the split frame, the part list and the tag frame. restoreWindowMemory applies waveSplit and panelSplit only when they are non-empty, so a first run or an older settings file keeps the layout's own waveform split. The panel splitter needs a sensible first default. The two side frames should sit at their minimumSizeHint widths and the part list should take the rest. I pass 100000 for the middle entry so that, when Qt scales the requested sizes to the real width, nearly all the spare room goes to the part list. keepWindowMemory stores both sizes() lists next to the geometry and recent files.

This touches other code. The window memory struct needs waveSplit and panelSplit fields and must read and write them in the settings file. The splitters must exist before restoreWindowMemory runs. I should check what QSplitter does with a saved list whose count no longer matches its widgets, in case the panel layout changes later.

The shortcut list is what Help shows, so it must match the keys the window handles. U mutes the selected stretch in the written output. The full stop selects the next cut line and centres it, and the comma selects the previous one. Left and Right already nudge a cut under review before falling back to moving the play cursor. Their text must say the plain arrows move the reviewed cut a tenth of a second and Shift moves it one frame, while otherwise the play cursor moves as before.

Tests should pin down several things. KeyboardShortcutList should contain the U, full stop and comma entries and the reworded arrow texts. Splitter sizes should survive a save and restore. With no saved panel split, the part list should end up wider than either side frame. Cut out with a stretch should make the cut and leave no stretch, and without a stretch, or in the middle of a drag, it should change nothing.